Two places read an exact byte range at a 64-bit offset from a Windows file handle: package reads and program-file reads. Each has its own copy of the seek-and-read loop, including the tricky seek-error check. They should share one implementation so fixes apply everywhere.

Today `ReadPackageBytes` and `ProgramFile::ReadAt` both split the offset for `SetFilePointer`. Both clear the last error first, because a low half of all ones is a failure only when `GetLastError` is also set. Then both loop on `ReadFile` until `size` bytes arrive, failing on an error or on a zero-byte read. The two copies differ only in that `ReadAt` stores `LastError()` into `error_` on a seek or read failure, but not when the file ends early. I am moving the loop into one helper, `ReadExactlyAt(handle, offset, buffer, size)`. `ReadPackageBytes` simply returns its result.

The behaviour I must keep is in `ReadAt`. After the helper fails, it reads `GetLastError()` and records `error_` only if that is not `NO_ERROR`. So on a short read the helper has to leave the last error at `NO_ERROR`. It should probably set that explicitly rather than trust `ReadFile` to leave it alone. `ReadAt` still checks the range against `*size_` before calling, and it still casts `size` to DWORD as before.

Tests should cover four things:
- a read at an offset whose low half is all ones;
- a read that needs several `ReadFile` calls;
- a truncated file, which should return false and leave `error_` untouched;
- a real read failure, which should set `error_`.